The test helper that launches the console under libfaketime can only set one fixed clock when the program starts. We need to be able to move the clock of a running console, for example to simulate a suspend that jumps past the 18:04 backup. That is how we test that the missed backup gets caught up at once.

Today ConsoleFolder::start preloads fakeTimeLibrary() and sets FAKETIME to the string it is given, such as "@2026-12-13 19:00:00 x100". That value is read once from the environment, so the test has no way to change the program's time after launch. libfaketime can also take its value from a file named in FAKETIME_TIMESTAMP_FILE, and it re-reads that file once its cache duration runs out. I'm adding a fromFile flag that defaults to false. When it is set, fakeTime is treated as the file path, and FAKETIME_CACHE_DURATION is set to 1 so that a rewrite is noticed within about a second. Existing callers keep the plain FAKETIME behaviour. TZ=UTC stays the same in both cases.

The header comment needs updating to describe the new argument. The new catch-up test writes a relative offset such as "+N" so the clock keeps running. It replaces the file by rename, so libfaketime never reads a half-written file. It should check that after the jump to 20:00 the console logs "catching up", and that both new journal entries have the CatchUp trigger.